The animated image can today be loaded only from a ready-made QImage, or from a resource library file by picture name, and the file path always goes through the PNG loader. Callers that already hold a picture object, or an open resource module, have no way in. They also cannot say which resource type to look under, for instance RCDATA rather than PNG. I want the animation to load from a caller's picture without changing that picture, from any resource module by type and name, and still from a library file that may fail to open.

Right now TAnimatedImage::LoadFromImage takes a QImage and does all the work itself: it clears frames_, works out the frame width from the height or from frameCount, and cuts the strip into frames_. LoadFromResourceFile calls LoadResourcePNG with the name and library file. It returns if the result is missing or invalid, converts the bitmap to 32 bits in place, turns it into a vcl::TBitmap and then a QImage, and hands that to LoadFromImage. The type is fixed by that helper, and there is no way in with an already open provider or an existing TFIBitmap.

I'll split the work into layers. LoadFromBitmap takes a const TFIBitmap pointer, clears the frames first, and returns for a null or invalid strip, so no frames remain. The old conversion mutated its bitmap, and this one belongs to the caller, so I Assign it into a local copy before ConvertTo32Bits. The QImage-cutting code becomes a private cutFrames, so the loaders no longer take a QImage.

LoadFromResource takes an rtl::IResourceProvider plus type and name. It opens an rtl::TResourceStream and has TFIBitmap::LoadFromStream find the format from the bytes. A missing resource should raise EResNotFound out of the stream. I won't catch that, since the header documents it as raising. LoadFromResourceFile now takes resType too. It opens a ResourceLibrary for this call only, returns silently if IsOpen fails, and otherwise delegates. I'm probably assuming ResourceLibrary is an IResourceProvider, which needs a check. Every caller of the old two-string signature needs updating, and the header needs forward declarations for codelib::TFIBitmap and rtl::IResourceProvider.

For tests, I'll make the test strip helper return a TFIBitmap and keep the frame-count cases. I'll add a fake one-resource provider holding a PNG under RCDATA and check that it gives 3 frames of width 16 from a 48×16 picture. The same name under PNG should throw EResNotFound. Loading from an unopenable library file should leave existing frames as they were.